The data clearing window ("数据清空") currently opens as a plain widget, not a dialog. It should behave as a dialog. Its destructive "确  定 &O" button must never fire when the user presses Enter; only an explicit click or its shortcut should run it. "关  闭 &Q" should dismiss it the way a dialog is dismissed.

Today DataClearingWindow derives from QWidget, and the close button is wired to QWidget::close. I want it to be a QDialog, so I change the base class in the header, swap the QWidget include for QDialog, and update the constructor's initializer. Once it is a dialog, though, a QPushButton inside it can become the auto-default button. Enter in the window would then trigger m_ok, which empties every ticked group of tables, after the confirmation. So I call setAutoDefault(false) on m_ok. The close button should call QDialog::reject rather than close, so that Escape and the button take the same path and give a rejected result.

Whatever opens the window may need a look to see how it shows a dialog. For the test, the rights check on the ok button should build the window through FunctionRegistry::factory for "Tw_data_cl", the same way the menu entry does. It should qobject_cast the result to DataClearingWindow and check that the enabled state still follows the add and edit rights.